The simulator's sources don't match the formatter output the project wants. Backslash continuations in macros sit at an uneven column, and some template declarations are split differently. I'd like the files reformatted to the wider line style so a formatting check comes back clean and future diffs only show real edits.

Right now the `SIM_EXPECT` macro aligns its continuation backslashes at a fairly narrow column. The AVOC getter and setter macros in the sibling file align theirs at a different column, and at least one line (the `sim::detail::call` line in `AVOC_GETTER`) already runs past that alignment. `forced_result` puts its template header on its own line. Nothing here is wrong in behaviour. The files simply don't agree with what the formatter produces at the wider limit, so any touch to them drags in unrelated whitespace churn.

I'll run the formatter over the affected files rather than hand-align them. Hand edits would drift again at the next save. The price is that `AVOC_PICTURE_SETTINGS` gets a staircase indentation that reads oddly. I'll accept that rather than wrap it in formatter-off markers, because the X-list still expands to the same tokens. Since only whitespace and line breaks move, the check is that everything compiles as before, the simulator tests still pass, and a formatter dry run reports no diffs on these files.